The two synchronisation test files each keep their own copy of the same helpers. Both have a recording progress emitter, a run record, a way to start a download on an io_context, a share-link builder, a manifest record builder, and the expected completion and warning texts. The copies have already drifted apart. One emitter locks and keeps whole payloads while the other keeps serialized strings. One run flag is atomic and the other is not. One check expects and the other asserts. I want a single shared set that both files use, so a change to the message texts or to how a run is driven happens in one place.

The fault tests define a `RecordingEmitter` that takes a mutex, because calls for one synchronisation can come from different threads. It stores each whole `ProgressPayload` along with the value of `ACTIVE_DOWNLOADS_COUNT` at that moment, and has a `names()` helper. Its `SyncRun` uses an atomic `finished`, and its `spawn` reports a coroutine exception with `EXPECT_FALSE`. It also has `run_on_one_thread`, which builds an io_context, spawns and runs it, but never checks that the run finished. The other test file defines the same names with a different shape. Its emitter keeps serialized payload strings and has no lock. Its `finished` is a plain bool, its `spawn` uses `ASSERT_FALSE`, and its `run_to_end` does assert `run.finished`. The two files also carry identical copies of `link_of`, `done` and `warning_for`, and nearly identical copies of `record_for`.

The cause is plain copy-and-paste. It already costs something. Someone who edits the Portuguese completion text or the corruption warning in one file leaves the other stale. The weaker single-thread driver in the fault file would also pass silently if the coroutine never completed. I want one fixture header, included by both files, that owns all of these helpers in the `testing` namespace next to `TempFolder` and friends. Then each file just pulls in the names with using-declarations.

For the shared versions I lean toward the stricter variant of each. The emitter keeps the lock and the full payloads. That is a superset: the string-based tests can serialize at comparison time, while the fault tests still need `current_file` and the counter snapshot. `finished` should stay atomic, since the fault tests drive multi-threaded contexts. The single-thread driver should be the one named `run_to_end`, and it should probably keep the `finished` check. The fault file's `run_on_one_thread` then goes away and its four call sites switch over. I would rather not keep both drivers and both emitter shapes in the header. That would only move the drift into one file.

One detail needs a look before I settle it. The fault file's `record_for` reads through `read_whole_file` and the other file's reads through `read_file`. I need to confirm these return the same bytes so the shared helper can pick one. The fault file's `patterned` helper, its `FaultScene`, and the other file's `progress` string builder are local to their tests and stay where they are. The other file still needs a small local struct describing a record under a root and its expected event name.

Other things have to move along. The second file's assertions compare `run.emitter->events` against serialized strings, so they must now map the stored payloads through `serialize()` first, or compare fields directly. The fault file can drop its includes of `co_spawn`, `<mutex>`, `<sstream>`, `file_manifest.h` and `share_link.h`, since nothing in it uses them directly any more. The new header must carry those includes itself. The build files probably need nothing for a header-only fixture, but that is worth confirming.

No new test is needed. The existing tests pin the behaviour. The exact progress sequence and percentages still have to match, the completion text from `done` still has to equal the result, and the warning lines still have to appear per refused file. The fault scenarios (space exhaustion, unwritable destination, source changing mid-copy, two hundred real files) still have to produce one event per record against the captured baseline. If the shared driver asserts completion, the fault tests also gain that check, and they should still pass.